The domain-type tests each set up the same fixture by hand: a fake host with its scratch data directory, plus a small helper that finds the single file with a given extension letter and reads it. The RebaTest fixture does this too, and does the file lookup inline. This repetition should go. The tests should share one common setup, so new domain-type tests stay short and consistent.

Right now RebaTest derives from ::testing::Test and includes FakeHost.h itself. It declares its own FakeHost host and ScopedHost scoped{host}. In the entry test it calls FilesWithExtensionLetter(host.DataDirectory(), 'X'), asserts there is exactly one result, and reads it with ReadWholeFile. NobaTest and PobaTest repeat the same host setup, each with its own slightly different helper (ExpandedFile, DomainFile). I am moving the host, the scoped installation and a single OnlyFile(letter) helper into a DomainTypeTest fixture in the shared builders header. That header then pulls in FakeHost.h, so RebaTest can drop its own include.

RebaTest keeps its ProgressValues helper, so it stays a subclass of DomainTypeTest instead of a plain alias like the others. One behavioural difference: the old inline code used ASSERT_EQ on the file count, which stops the test. OnlyFile uses EXPECT_EQ and returns empty bytes when no file is found. The next ASSERT_EQ on file.size() still stops the test, so the size and byte checks keep their meaning. The test's expected values, such as the 110-byte length, stay as they are.